Merging a source database reads the source's components through its keyed set, which fetches every row by key. On a large source that is slow, and the driver may hold much of the table in memory. The field clean already has a good way to walk the Components table in key order, a range of keys at a time, but only the field clean can use it. The merge should walk the source's components the same way, taking each component as a unit in the order they were made, while the field clean keeps working exactly as it does now.

Today the field clean's file has its own class in an anonymous namespace, ComponentRowsInKeyOrder. It sorts a DBComponentTable on [Component Key] and, in Start, asks for the smallest key above a given one with a MIN query. It then opens or requeries the table over a filter from that key through kKeysPerPage more. The end is clamped to LONG_MAX so it cannot overflow. If a page comes back empty because its rows were deleted after the MIN query, Start goes on from the page's end. Next steps forward and opens the next page only when the current one ends below LONG_MAX. The merge has no access to any of this. It calls m_pComponents->MergeFrom on the source's set, which reads by key.

I will move the class out into a shared header, DBComponentRows.h, and include that header both here and in the merge code. The alternative would be to give the source's keyed set a forward mode, but that would change a class the rest of the program uses. The paging reader is already proven on the same table, so I will reuse it. Once the class moves, this file no longer calls std::atol, so the cstdlib include goes with it.

The merge side needs one thing the field clean never needed. The merge loop has to pass the current row to MergeRecord and use its GetReportText, so the shared class must expose the underlying DBComponentTable itself, probably through a Table() accessor. The const ComponentFields& from Row() is not enough there. Row() has to stay so the field clean compiles as before. In the merge, MergeSourceComponents starts at LONG_MIN and runs each row through RunMergeUnit. It stops when IsMergeStopped says so and steps the progress after each row.

Alongside this, a unit that only finds its match should not pay for a savepoint. The savepoint becomes due at the unit's start and is opened in an overridden BeforeWrite on the first write. That makes the base BeforeWrite virtual. RELEASE runs only when the savepoint was really opened, and the catch path has to read and clear both flags. Tests should pin down three things. The field clean still visits every row once, in order, across a page boundary and across a page emptied between the MIN query and the page read. A merge from a source with more than one page of components brings every component over exactly once. A unit that writes nothing issues no SAVEPOINT, while one that fails after writing is rolled back to it.